The per-day playback context and the playable-songs watcher each keep a strong reference to the document database. The database's listeners own the level builders, and those builders hold the context, so there is a reference cycle. The database and everything hanging off it never get freed once the audio source goes away. I want the database to be released when its real owner drops it. If a level tries to use the database after that, it should fail loudly with a clear error rather than quietly keeping the database alive or crashing.

Right now `DayContext` holds a `std::shared_ptr<DocumentDatabase>` named `firestore`. `branchLevel` and `planLevel` call `watchDocument` through it. `_watchPlayableSongs` copies `_firestore` into the lambda it gives `switchMap`. The comment I mean to put on the struct states the cycle: the database's listeners own the level builders, and the builders own the context. A strong pointer back to the database closes the loop. The same reasoning probably applies to the songs lambda, since the `signedIn` stream's subscription chain likely ends up held by database listeners too. I should still check that against the subscription code.

The fix is to hold the database weakly in both places and lock it at the moment a level needs it. I'll add a small helper, `lockDatabase`, that locks the weak pointer and throws `std::logic_error` with "the document database is gone" when it is expired. One option is to return an empty or failed stream on expiry. But a builder running after the database is gone means an ownership bug, not a user-facing condition, and the existing failure updates like `kNoPlan` are for data problems. Throwing makes the bug visible, which is why I include `<stdexcept>`. I should confirm how `switchMap` handles an exception thrown from its projection, and whether it turns into a stream error or escapes.

In `planLevel` I lock once before the loop over `option->playlists` and reuse the locked pointer. That way every playlist watch sees the same database, and a mid-loop expiry can't leave half the paths watched. This fits the existing intent that the level fails whole. `branchLevel` locks inline for its one `watchDocument` call. In the songs lambda I lock at the top of each invocation and reuse it for all the chunks. Each lock returns a temporary strong pointer that only lives for the build itself, so it doesn't recreate the cycle.

Tests should check that destroying the audio source, or dropping the last external owner of the database, actually destroys the database while plan, branch and song streams are subscribed. A weak_ptr observer going expired would show this. They should also check that a level invoked after expiry throws the logic_error instead of touching freed memory. And normal sign-in, plan and playlist flows should still produce the same updates.